The uplink frame header (the three-byte ID, the layer byte, the length field at bytes 3–4, the acknowledgement status) is decoded by hand in several places. Each copy does its own byte shifting and its own bounds checks. We want one shared reading of the header, so these places cannot drift apart on what a well-formed frame is.

In the connection router, `route` decides whether a frame is well formed by checking it inline. The frame must be at least `CMsg::HEADER_LENTH` long, and the little-endian length in bytes 3 and 4 must equal the size minus that header length. Only then does it ask `UplinkField::number` for "condix". `CCommand::isInvalidUpLinkMsg` performs the same length test with its own arithmetic, `UplinkField::idKey` and the page-side key reader each do their own ID shifting, and the framer reads the type and layer bytes by hand. A fix in one copy would not reach the others.

I'll move the well-formed test here to the header reader that the other call sites are switching to, and I won't keep a local helper. The behaviour must not change. A frame shorter than the header still counts as malformed and gets no condix, because the reader's check has to cover the size itself before it reads byte 4. A test should pin down three cases: an exact match, a length off by one, and a frame too short to hold the header.